The icon calls fail silently when a program hands them a bad handle. DestroyIcon or DrawIconEx given an icon that was already destroyed (or a handle that was never an icon), or DrawIconEx given a released or deleted DC, just return FALSE. These slips should be reported as misuse, as the GDI and window calls now do, so leaks and double frees come to light. A null handle should still fail quietly.

Today DestroyIcon only checks that the icon slot exists and then tries Remove, so destroying the same icon twice returns FALSE with no sign of the bug. DrawIconEx looks up the icon and the DC with IconOf and gdi::DcOf and silently returns FALSE if either is missing. The GDI side now has DcArg, which does the lookup and reports a non-null handle that names no DC. I'll add a small file-local helper for icons with the same rule: a live icon passes, null fails quietly, and anything else reports misuse and fails. DestroyIcon will go through this helper instead of checking Slot() directly. That is probably fine because IconOf should only succeed when the slot exists, but I still need to confirm it. DrawIconEx will use the helper together with DcArg in place of DcOf.

I'll check the icon before the DC. Short-circuiting then means a call with two bad handles reports only once. The flickerFree early exit stays where it is, after both checks. Tests should cover a double DestroyIcon, which reports once and returns FALSE. DestroyIcon(nullptr) should return FALSE without a report. DrawIconEx on a released DC with a valid icon should report, and DrawIconEx with a stale icon should report once.